Building a recalculation plan is slow and memory-hungry on sheets with many formula cells, even though the work is simple. The plan is built again whenever a formula cell changes, so this cost lands on ordinary edits. Ordering the entries, collecting the formula cells, gathering each formula's dependencies and keeping a copy of every formula's text all do more allocation and scattered memory access than they need to. I want the plan built and checked noticeably faster and with less memory. Its results must not change: the same evaluation order, the same skipped cells, and the same rules for when a stored plan is still valid.

Several steps in building a plan do far more memory traffic than their logic needs. The EntryIndex constructor sorts a vector of NodeIds with a comparator that goes back through entries[a].pos and entries[b].pos on every comparison, calling line_of and place_of each time. The entries hold parsed trees, so each comparison probably touches a cold cache line. collect_entries walks the map and keeps only positions. It sorts them and then calls cells.find for every position to get the Cell again, which is one lookup per formula cell for something it already had. It also copies every formula's text into its own std::string inside a FormulaCell, so that is one heap allocation per cell. In recalc_order, collect_formula_dependencies returns a fresh vector for every entry.

For the index sort, I'll build a key for each id beforehand by packing the line into the upper 32 bits and the place into the lower 32, pair it with the id, and sort those pairs. Because the line sits in the upper bits, comparing the packed keys gives the same line-then-place order as the old comparator. That only holds if both values fit in 32 bits. I still need to check what line_of and place_of return and how wide row and column are, because anything wider would be cut off quietly. Pairs with equal keys fall back to comparing ids, so the result is fully deterministic. The old comparator never had to break ties, since each formula cell has its own position. The existing guard against too many cells stays in place.

In collect_entries I'll keep each position together with a pointer to its Cell from the first walk, sort on the position only, and then split them into the two vectors that parse_usable and the loop already use. I'll reset the temporary vector afterwards so its memory is freed before parsing. The map is const and is not changed during the call, so the pointers stay valid. Sorting by position alone matches the old std::sort on positions.

For the texts, I'd rather not just reserve better or use a small-string trick. Instead, RecalcPlan will hold a plain vector of positions, a single concatenated string, and a vector of end offsets, with the k-th text ending at text_ends[k]. This changes the struct's layout, so the header comment should describe it, and any other code that reads plan.formula_cells as FormulaCell will need updating. I still have to look for such readers. collect_entries will take the RecalcPlan itself instead of a vector. build_plan passes &plan, and collect_recalc_formulas still passes nullptr. plan_stands will cut each text out of a string_view using the previous end, or 0 when k is 0, and compare it with the cell's formula.

For dependencies, I'll move the loop into an append helper in an anonymous namespace. recalc_order can then clear one vector and reuse it for every entry. collect_formula_dependencies stays as a thin wrapper, so its callers don't change.

Tests should check that recalc_order gives the same order as before on sheets that mix row and column ranges. They should check that a stored plan still stands after only values change. They should also check that the plan fails once any formula's text changes, including an edit that keeps the same length and edits to the first and last formula cells, where the offset handling is most likely to be wrong. Empty formula texts, if a cell can have one, and a sheet with no formula cells should work too. Skipped cells must still be recorded with their texts.